The file and folder pickers in the app can open at a size where the tree view's columns are too narrow. Column titles get clipped and entries are elided, and the modification dates are the worst case. Users then have to resize or drag column borders before they can read when a file was last changed. I want both the open-file dialog and the choose-folder dialog to open at a size where every visible column shows its title and all its entries whole, dates included. I also want a test that keeps it that way.

Our file dialogs go through VtFileDialog, which remembers a folder per key and wraps QFileDialog. Existing tests such as SeveralFolders check which folders are remembered, but nothing checks how the dialog looks when it opens. Neighbouring tests for the site tabs and main window pages are moving to a shared fit helper, support/WidgetFit, which reports cut texts and can save a picture on request. The dialogs should be held to the same standard. I'll sort out the sizing itself in the dialog code, probably by choosing a starting size and column widths that leave room for the date column. This test only pins down the result.

The test fills a temporary directory with a text file and a subfolder so both dialog modes have something to list. It clears any remembered state for two fresh keys with forget, so a stored geometry from an earlier run can't hide the problem. It then drives each modal with ModalDriver. In the callback I look up the "treeView" child and confirm its model is a QFileSystemModel. That model reads the folder on a worker thread, so I wait with QTest::qWaitFor until the root index has rows, with a 5000 ms limit. A short extra wait lets the header settle. Skipping that wait would test an empty view and pass trivially.

Two checks do the work. orvtest::cutTexts on the whole dialog catches clipped labels and header titles. For entries, I compare each non-hidden column's width against sizeHintForColumn. That method is protected on QTreeView, so I call it through QAbstractItemView. The date column is the one most likely to fail, and its width depends on locale, which is why I measure the hint rather than hard-code a number. Hidden columns are skipped because their width means nothing.

The callback calls reject to close the dialog. Each modal runs in its own scope, so the two drivers don't interfere, and EXPECT_TRUE(driver.done()) proves the callback actually ran. SCOPED_TRACE records the dialog's size, and the picture name carries fileMode so the two screenshots don't overwrite each other.